Opening the game's window is slow. The snake pictures on the board are decoded and painted on the GUI thread, one after another, while the window is being built. The first frame also waits for the pawn pictures and the resting die to be decoded. Startup should feel quicker, and the first frame should still show the snakes, the pawns and the die complete and in the right order. Test runs under AddressSanitizer, with no session bus running, must not hang at startup.

Today drawboard paints in three stages on the GUI thread. paintSnakes decodes each snake picture from imageList1 at the board's pixel ratio and paints it onto the PictureBoard. Then paintGrid draws the grid and paintLadders the ladders. The snakes are the slow stage. They only need the background colour, the board's size in twips and the pixel ratio, so nothing stops that work running elsewhere while the rest of the window is built. My plan is for paintSnakes to return a future of a whole canvas, painted on its own thread. It decodes each picture from the source path the ImageSet gives and drops it once painted, so imageList1 never holds them. The board then takes that future through paintWhenNeeded and runs the grid and ladders over it only when it is first needed. I name the size and background as kBoardTwips and kBoardBackground so the thread and createControls agree.

Where this starts matters. The call comes after setAccessibleName in the constructor, and by then the accessibility bridge has connected to the session bus. If no bus is running, that connection forks a launcher. A fork while my thread holds an allocator lock can leave the child waiting forever, and AddressSanitizer's allocator does this. So I start the work there, not earlier. I also prefetch pictures 6 to 9 from imageList1 and the resting die from imageList2 at that point.

The canvas becomes a QImage rather than a pixmap, so the test helper changes with it. Tests should pin down several things. The canvas has one pixel for each screen pixel at the board's ratio. A late first stage, once it arrives, replaces anything painted on the board before it. The later stages run exactly once, and not before the canvas is asked for. The snake pictures can still be fetched at both ratios once the board is painted. The shown pictures carry the screen's ratio.